A host that is still loading its media cannot be joined. Until a match is attached it does not service the network at all, so a guest that connects early sits unanswered and may give up. Guest actions are also applied the moment they arrive, outside the host's tick, and a second stone choice made between ticks overwrites the first. Instead, a guest that says hello early should be answered as soon as the match exists, and its actions should take effect in order on the host's ticks. The guest should be able to ask for a restart, the host should be able to restart, and the guest's ping should be readable.

Today `Service` returns at once when `match` is null, so before `Attach` nothing on the ENet host is serviced. A guest that connects while the host is still loading gets no handshake and no greeting. My fix is to let `Service` run regardless. When a hello comes in and there is no match, `Receive` keeps it in the peer's info instead of greeting. `Attach` already walks the peers to send full state to greeted ones, so it can also greet each peer with a stored hello, using `std::exchange` to clear it. `Greet` needs `match->Snapshot()`, so it cannot be called earlier. On the joining side a longer connect timeout goes with this.

The second problem is that `GuestAction` acts on the match inside `Receive`. It calls `StartCharging` and `Fire` whenever a packet is handled, not at a defined point in the tick. The stone choice lives in a single `guestSelect` slot that a later select overwrites before `Tick` reads it. The seat is moving to a background thread that keeps calling `Service`. That makes it worse, because `Receive` would then touch the match while `Tick` runs. Whether `guestActions` needs a lock between those two paths still needs a look.

My plan is to queue the guest's selects, charges, fires and restarts in `guestActions` and drain them at the start of `Tick` in a new `ApplyGuestActions`. Each queued action is checked against the match as it stands at that moment, so the checks are the same as `GuestAction`'s but happen in order. Aims are different. They only set `guestEye` and never touch the match, and only the latest eye matters, so they are applied on receipt and never queued. That keeps a stream of aim updates from filling the queue.

The queue is capped at 64. Anything past that counts as a refused action, so a guest flooding the host cannot grow memory without bound. A select that is valid for blue stops the drain and returns its stone. That way `Tick` gets one selection per tick, and a charge queued right behind it waits for the next tick, after the selection has taken effect. A select, charge or fire that fails its check, or a restart that `match->Restart()` refuses, adds to `refusedActions`, as before. Actions from a spectator are refused just as they are now, and that now covers restarts too. `Greet` clears the queue when a new guest is seated, replacing the old reset of `guestSelect`.

A few other things go with this. The host gets its own `Restart`, which refuses once the match is finished, and `GuestPingMs`, which reads the guest peer's round-trip time when there is a guest. The per-tick `StateMessage` carries its rules as `NetRules::Of(match->Snapshot())` instead of copying fields one at a time. That matches the view now holding a `rules` member. `PeerInfo` needs an optional hello, and the header needs the queue and must drop `guestSelect`.

Tests should cover several cases. A hello sent before `Attach` should be greeted with full state right after `Attach`, and servicing should work with no match. Queued guest actions should apply only on `Tick`, in order, with a select followed by a charge taking two ticks. The 65th waiting action should be refused. A restart should be refused from a spectator and applied from the guest. The fire latency the peer tool now prints, from the guest firing to the host moving the shot, should stay within about a tick.